The workbook writer only learns where its output goes when Save is called, so it cannot do anything with the destination while rows are being added. The destination should be fixed when the workbook is created, with Save taking no path. This probably lets the writer work against the real target location from the start, and lets disk faults surface there. Every caller, including tests, benchmarks and generators, must name the file up front. Output must stay the same, and workbooks that are built but never saved must still work.

Right now WorkbookWriter is default-constructed, and the path arrives only in book.Save(path). The pivot-sheet helper WriteSheet makes a TemporaryFolder, builds the book, and calls Save(folder / "out.xlsx") at the end. Two tests build a book and never save it: RaisesAFailingCellOnTheCallingThread and RefusesFormattedRowsAndRowsAlreadyWritten. Because the writer has no destination until Save, it probably has to hold everything until then. Nothing can be tied to the target location early, and a disk fault can only appear at the very end.

I'm moving the path into the constructor and making Save() take no arguments. I could keep Save(path) as an overload beside a constructor path. That would give two places to state the destination, and they could disagree, so I'd rather have one. The cost is that every call site changes. In this file, WriteSheet passes folder / "out.xlsx" to the constructor and calls plain Save(). The other callers change the same way: the writer tests, the chart and packager tests, the benchmark and the price-list generator.

The tricky case is a book that is never saved. Those two tests now need a real TemporaryFolder and a path, which I'll call "unsaved.xlsx". That way anything the writer creates early has a folder to live in and is cleaned up, and each loop case in the failing-cell test gets a fresh folder. Whether an unsaved book leaves a file behind still needs a look in the writer itself. The tests should confirm that the package parts and pivot cache fields are unchanged, and that a failing cell still raises on the calling thread.